Walking a folder with TrueItem should look up each entry by name in the folder it came from, not by rebuilding its path each time. A FileItem kept after the scan must not leave the folder open or pin the file system it sits on. The header comment must spell out how TrueItem and Item differ.

Today the header comment says only that TrueItem gives a symbolic link itself and Item gives the link's target, or nothing when the link leads nowhere. It says nothing about what kind of item each one returns or what it costs. I want TrueItem to return the entry as a snapshot item, which is what a walk needs. While those items are alive, the folder stays open so each entry is resolved by name relative to it. I cap this at 64 levels deep so that a deep tree cannot pile up open handles. Item stays a live item, the same as forPath would give. I considered holding the folder open for as long as its snapshot lives, but then anything that outlives the scan would keep the folder pinned.

The handle has to go away once the last index has been handed out and every item it produced is gone. A walk that stops early keeps the folder open until its snapshot is dropped, for example when Count reads the folder again. The test should count the entries in /proc/self/fd: the count rises during the walk, returns to the starting value after all items are released, and also returns after an early stop once the folder is re-read.